There is no Properties dialog for setting cell attributes over a range. The attributes are number format, background shade, typeface, prefix alignment, lock and border. Users want one dialog with a page per attribute, or a single page opened alone. Only the pages they actually change should be applied to the range, so untouched attributes stay as they are.

The dialog models header has form models like CopyModel that derive from FieldsModel, but none covers cell attributes. I want a model that carries a Properties value, the range text, which page to open (0 for all tabs, otherwise one of kPageFormat through kPageBorder) and the list of typefaces for the combo. The key design choice is the mask. It starts at zero, and every edit, whether from a Qt widget or a scripted field setter, goes through changed(pageBit). ApplyProperties can then write only the touched pages. Tracking a per-page dirty flag in the UI would put that logic in two places, and the scripted and Qt paths must agree. canApply() gates OK on a non-zero mask.

The range field can ask to point at the sheet. pointAtRange records this, and Frame re-opens the range prompt and then shows the dialog again with the same model. This is why the model is held by shared_ptr and why the flag is reset on entry. The header needs property_commands.h for Properties and the page constants. Tests should pin down a few things. An untouched dialog leaves mask zero and OK disabled. A numeric field with bad text is rejected. Editing one page sets only that bit.